The GUI window tests each carry their own copies of the same small helpers. These include a UTF-8 string shortcut, the check that a reader's chapter list has finished loading, running page script and waiting for its result, building a book key, and reading a file's bytes. Opening a reader and working out a chapter's cache path are also spelled out by hand in every test. The copies have already started to drift apart. I want one shared toolkit for the window tests so that each test reads as intent, and a fix to a helper reaches every suite at once.

Right now the reading-progress test defines its own `U`, `ListLoaded` and `RunScript` in its anonymous namespace. Several sibling tests do the same: shelf window, reading comfort, big book and shelf downloads. Some copies are slightly different. `ListLoaded` compares the chapter panel title against the "download finished" Chinese string and checks `TrackedJob().Finished()`. The big-book copy calls `QString::fromUtf8` inline instead of going through `U`. Shelf downloads does not go through `SetCurrentBook` at all. It sets `CurrentBookId` and `CurrentBookUrl` by hand before constructing the `ReaderWindow`. These are the same idea written several ways, and that is where drift comes from.

My plan is to collect the shared pieces into one test-kit header that replaces the `site_fixture.h` include in these files. It would hold `U`, `ListLoaded`, `RunScript`, `Key`, `FileBytes`, `DownloadWindow` and an `OpenReader(id)`. `OpenReader` wraps the `SetCurrentBook` call plus `new ReaderWindow(CurrentReaderBook())` and returns the new window. The kit probably has to keep exposing what these tests used from `site_fixture.h`, such as `WaitFor`, `FormOf` and the fixture type, since the old include goes away. I still need to check that the reading-comfort test's new dependency on the reading settings header doesn't belong in the kit itself.

The cache path for a chapter page comes up four times in this file. It is built as `QString::fromStdString(ChapterCacheDir() + "/" + ReadingPageFileName(number))`. I'll give that expression a single name, `ReadingPagePath(number)`, returning a `QString`, so every `QUrl::fromLocalFile` call is one line. Any later change to the path layout then only touches that one function.

The tests also keep using `QSignalSpy` on `loadFinished` directly and then poke at `count()` or at `first().first().toBool()`. I'd rather have a small watcher over a `QWebEngineView`. `Finished()` returns how many loads have completed, `Wait()` blocks until at least one has, and `FirstSucceeded()` reads the first load's result. The big-book test in particular becomes clearer with `Wait()` and `FirstSucceeded()` than with nested list indexing. One thing to watch: the old big-book wait passed an explicit 30000 ms timeout, and `Wait()` has to give at least as much room or that test gets flakier. Everywhere else the watcher must behave exactly like the spy. It must start counting at construction, before `OpenSelectedChapter` triggers the load, so the ordering in `ReadChapter` stays as it is.

`OpenLoaded` here keeps its pattern of pushing the window into `readers_` and waiting on `ListLoaded` inside a lambda that lets `QVERIFY` return. Only the construction moves to `OpenReader`. Helpers that are specific to this file stay local: `PageFraction`, the scroll helpers and `Near`. Other tests still need a look for the same duplicated helpers, and each of them needs its local copies removed or it will hit redefinition clashes with the kit.

Nothing about behaviour should change. The proof is that the existing suites still pass unchanged in what they assert. That covers the progress restore landing on row 2 or 3 with the page URL matching the cache path and the fraction near 0.5, the shelf reads recording progress, and the big-book first chapter keeping the same window handle and surface. If any of those shift, the refactored helpers differ from the originals, most likely in the path string or the load-count timing.